When the update check started from the menu cannot reach the server, the message tells the user only that update.ini could not be loaded, never why. The reason should follow on a second line, labelled in the display's language. The version history needs the same care. If the history file in the program folder cannot be read, the About box should still open with an empty history, and the problem should be reported with the file's name. The change-log menu command should open the shipped history file, or say in the status bar which file is missing.

The update-check test builds a TUpdateCheck whose Report callback takes a text and a reason, but it keeps only the text. When the server is stopped, the menu-triggered check is expected to show exactly "Datei update.ini konnte nicht von … geladen werden" and nothing more. So whoever asked for the check learns that it failed but not whether the host refused, timed out or answered with an error. The reason already reaches Report as its second argument. The message box simply leaves it out.

I want the menu message to be the same sentence plus a line "Grund: " and the reason. I won't pin the reason's wording in the test, because it comes from the network layer and probably differs between platforms. Instead the fixture keeps a reasons list next to reports. The test checks that both checks reported, that the menu check's reason is non-empty, and that the shown message is the failure text, a newline, "Grund: " and exactly that reason. The reported texts stay as they were, failed twice, so the log line doesn't change. The unattended check still shows nothing, and the answers count stays at one.

For the history, the About box needs to know where the program lives, not assume it. I'll pass the program folder explicitly to ShowProgramAbout, along with the show-change-log flag and a callback for problems. A test can then hand it an empty temporary folder. The wanted behaviour is that the box still opens (the dialog answers see "AboutBox"), lvHistory has zero top-level items, and exactly one problem is reported whose text contains "versionhistory.txt". I prefer a callback to a message box of its own. That way the caller decides whether the problem goes to the status bar or the log, and a missing file never stacks a second dialog on top of the About box.

The change-log action, AViewChangeLog, should open the history through a file URL. I want one function, something like VersionHistoryFile(folder), that both the About box and the action use to form the path, so the two cannot drift apart. The test checks two cases. With the normal fixture, exactly one URL is opened, it equals the local-file URL of VersionHistoryFile(stageDir()), and the file exists, which also proves the build stages it. With a TSvMain built from StartViewer and a parsed plain command line but an empty program folder, nothing new is opened and status panel 0 names the missing path.

That second case means the main window's constructor has to take the program folder as a parameter. I still need to check every other place that builds TSvMain, and the fixture's Start, so they pass the staged folder. TOpenedUrls presumably captures URLs instead of launching a viewer; I'll confirm it covers whatever opening call the action ends up using.

The test file needs includes for QTemporaryDir, QUrl, the viewer-start header and the version-history header. An edge case worth keeping in mind: the unattended check also receives a reason, which I record so the index into reasons is right, but it must still not surface as a message.